When a hand card is dragged, the card does not follow the pointer's full travel from where the touch began. The origin of the drag should stay put at the touch-down point, so the dragged card can be drawn at its place moved by the pointer's whole travel. The accumulated drag distance must keep working as before.

Today OnTouchMove adds the step since the last position to drag_distance and then overwrites drag_x and drag_y with the current point. So after any move, drag_x/drag_y hold the latest position, not where the touch started. pointer_x/pointer_y are set to the same values, so pointer minus drag is always zero after a move. Any drawing that offsets the card by that difference would not move it. The cause is that one pair of fields does two jobs: the origin of the drag and the previous sample for the distance.

I'll keep drag_x/drag_y fixed from OnTouchDown on and use pointer_x/pointer_y as the previous sample. That means OnTouchDown now also seeds pointer_x/pointer_y with the touch point, or the first move would measure from a stale position. drag_distance keeps the same per-step sum, so the kDragThreshold check is unchanged. I'll update the field comments in the header too. The test should drag in 10-pixel steps from 301 to 421 and check that pointer_x minus drag_x is 120, while the reorder still happens.